The case table in the SimVariables test of double-to-integer conversion packs several cases onto each line, aligned in columns. A trailing comment sits in the middle of a row. That makes individual cases hard to scan, review and extend. Put one case per line so each expectation reads clearly.

The test DoubleToIntegerFormIsDefinedForEveryDouble builds an array of Case entries. Each pairs an input double with the int32_t it should become. Today the entries are bin-packed up to three per line and padded into columns. The "// low 32 bits" note on 2147483648.0 breaks the layout: it forces the following pair onto a line of its own, so the columns no longer match the case order. Adding or removing a case means re-flowing every row, which makes review noisy.

I'll put each case on its own line with a trailing comma. That keeps the formatter from re-packing them, and the comment then clearly belongs to the 2147483648.0 case. The set of cases and their expected values stay exactly the same: zeros, ±1.9, the int32 edges, values past 2^32, ±1e300, ±inf and NaN. The loop over cases is unchanged, so the test checks exactly what it did before.